The loader's duplicate-key check disagrees with the Python keys it produces. Scalar keys compare by text, but collection keys compare by node equality, so two keys that load as the same Python key pass unnoticed. Examples are `[a]` with a comment against `[a]`, `[a]` against `['a']`, a block sequence against `[a]`, and `'[a]'` against `? [a]`. Alias keys are compared as alias nodes, not by what they name. The wanted rule: two keys are duplicates exactly when they load as the same Python key. Null-like keys, including an alias naming one, stay exempt. With `allow_duplicate_keys`, the later pair replaces the first in its position.

Today the tree builder keeps a `key_index` per mapping frame and a `NodeHashMemo` of collection hashes, and `find_duplicate` relies on the rule in `same_mapping_key`. Scalars match by text, everything else by `nodes_equal`. Node equality sees comments, anchors, tags and node styles, none of which survive into the Python key. So `? [a] # c` and `? [a]` are treated as different keys, and so are a block `- a` and a flow `[a]`. A scalar `'[a]'` never matches a collection either, even though the collection's key text is `[a]`. Alias keys fare no better, since an alias node is compared structurally and never resolved.

The fix is to compare what the Python side compares: the key's text. For collections that is the flow text the emitter already defines (`emit/key_text.h`). I will compare through `emit/key_print.h`, with an `emit::KeyPrints` memo replacing `key_hashes_`. That way each nested collection is printed once per tree, not once per enclosing key. The memo is keyed by node number, so `start_new_tree` must clear it, just as it reset the hash memo. I will not change `same_mapping_key` itself. Merge-key resolution still uses it, so I only reword its comment in the equality header to say the loader no longer relies on it. The `equality.h` include goes from here and from the builder source.

Most mappings have only scalar keys, so I keep the cheap scalar path as `find_scalar_duplicate`. A frame switches to print comparison only when it meets a non-scalar key. At that point `print_keys` builds a second index (`print_index`) over the frame's keys, with one `PrintedKey` per pair in `printed_` starting at `printed_begin`. A mapping whose only non-scalar key is its first one remembers that key in `lone_named`, so no index is built until a second key arrives. `on_collection_end` must return `print_index` to `free_key_indexes_` and truncate `printed_`, so nested mappings unwind correctly.

Alias keys need the anchor as the text reads at the key. I keep `anchors_`, mapping each anchor name to the node that defined it last, updated in `apply_anchor_and_tag` and cleared per tree. When the key completes, I resolve it into `pending_named` at once, because the value may redefine the anchor before the pair completes (`&x a: 1` then `*x : &x b` must report `a`). An alias naming a collection that is still open, such as `&m {*m : 1, ...}`, has no finished text to print. `is_open` detects this case. Such a key equals no other key except another alias naming the same open node. An unknown anchor falls back to the alias node itself. Null-likeness is now judged on the named key's text, so `&n ~` followed by `*n` overrides silently.

The tests should cover the full matrix against both the refusal message and the allowed tree. That includes comment-only differences, quoting differences, block versus flow, resolved scalar values inside collections (`{x: 0x1}` against `{'x': 1}` is reported as `{x: 1}`, probably because the print resolves scalars), and a scalar key matching a collection in either order. For aliases, the redefined-anchor case, a self-referencing alias alone and twice, and a null-like alias. Keys nested in keys should also be covered, since they compare the same way. Negative cases should confirm that `[1]` and `['1']`, `[a]` and `{a: }`, and an alias to `b` next to a different key stay distinct.

I still need to check that `print_of` produces the same text as the emitter's key text, including for aliases nested inside collection keys. I also need to check that the error message names the key by that print.